BatchFileMaker takes a reference to the whole main-window control bundle, even though it only needs the window, the dialogs, the status label and the list model. Any change to that bundle touches it, and it is hard to build in isolation. It should receive just the few widgets it actually uses.

Right now BatchFileMaker holds a core::Form1Controls reference, the shared bag of every Form1 widget. From it, it uses only Form1 as the dialog parent, the Dialogs object for Form6 and the message boxes, Label2 as the status line, and List1's WallpaperListModel. ListFile, ListMoving, ListFileCheck, PositionCommand and ListEditing are all moving off Form1Controls in the same way. Each gets its own nested Controls struct of raw pointers, stored by value. I'll do the same here.

I'm keeping pointers instead of passing four separate constructor parameters. A named struct with null defaults keeps call sites readable and matches the sibling classes. The header forward-declares QLabel, QMainWindow, platform::Dialogs and list::WallpaperListModel and drops the Form1Controls declaration. The .cpp needs its includes and its controls_ accesses updated; the member names stay the same, so probably little changes there. Whoever builds BatchFileMaker must fill the struct. A missing pointer would crash when making a batch file, so a test should construct it with all four set and check that the status text and refusals still go to the right widgets.